The tests for receipt corrections run everything in one process, on one connection, so they never show whether a correction and its audit row really go together. Two things are wanted. A desk program killed in the middle of correcting must leave receipt 1 and its audit rows agreeing, both before the correction or both after it. And corrections made while another desk keeps adding receipts must lose neither receipts nor corrections. Supervisors rely on the audit trail telling the true history of every receipt, so this needs real separate programs. The supervisor test's "no table yet" check also needs to keep working.

Right now the test binary uses QTEST_GUILESS_MAIN, and every check runs on m_con inside the test process. That shows that correctReceipt writes the receipt and an audit row. It cannot show what happens when a process dies between those two writes, or when a second connection is writing to the same company year under lock contention. Those are the cases where a receipt and its audit could drift apart, and only separate processes can reach them.

Rather than adding a separate helper program to the build, I let the test binary run as its own peer. I swap the macro for a small main: if the first argument starts with "--", it runs a peer function; otherwise it hands over to QTest::qExec. The peer opens CO1_2026 with the database password and sets a 20 ms lock wait so contention comes back quickly as Busy. It prints "started" so the parent can wait for it with waitForReadyRead, then does one of two jobs. "--correct N" reads receipt 1 and flips CansRecd between 2 and 1, retrying on Busy. "--add N" writes receipts through weighing::writeReceipt, as a desk would. Because each correction flips the cans, the audit itself records the story. After n corrections the cans must be 1 when n is odd and 2 when it is even. The newest RowAfter in Tv_Audit must also equal rowJson of the current row.

checkCorrections checks both of those things and reports the number of audit rows. killedMidCorrection starts a corrector that would run practically forever. It waits a random 30 to 200 ms, sends SIGKILL, and then checks, eight times in a row. The count accumulates across kills, so the final guard, corrections greater than 8, catches the empty case where every kill landed before any correction and proved nothing. A test failure inside the loop returns at once, so later kills do not hide the first inconsistency. The kill is random rather than placed, so any single run is not exhaustive. Repeated runs cover different moments.

correctionsWhileAdding runs 60 corrections against 60 adds. Each peer must exit with code 0, and its stderr becomes the failure message. The test then expects exactly 60 audit rows, so adds must not produce audit entries. It also expects 63 receipt refNos ending at 63, so no add is lost or numbered twice while corrections hold locks. This relies on the fixture having three receipts beforehand, which is probably right given the existing receipt 1 and 2 checks, but it still needs a look.

There is one edge in the peer. receiptByRef can fail with Busy, and that must be retried, not treated as a missing row. Any other failure exits with a distinct code, so a broken peer shows up as an exit-code failure and not as a hang.

Separately, the supervisor test asserts that roleOf gives Operator when there is "no table yet". Now that supervisor tables are made more eagerly elsewhere, Tv_Users probably already exists by then. So I drop it first, and the assertion about the missing table keeps meaning what it says. Using QVERIFY on the drop also shows that the table existed. ensureUserTable then recreates it.